If I hover for help while a modal dialog is open, the help viewer pops up but I can't use it, because the dialog blocks input to every other window. Help asked for from inside a modal dialog should open as something I can actually read, scroll and close while that dialog is still up.

The hover help test already checks that the viewer opens at the pointer, is titled with the page name ("Budget.html") and is placed where HoverHelpRect says. It never checks what happens while a modal dialog is running. In Qt, an application-modal dialog blocks input to every window that is not its own descendant. So a viewer parented elsewhere, probably to the main form or to nothing, shows up but cannot be used. The fix I want is for the viewer to become a child of the running modal dialog. I am choosing that over giving the viewer its own modality, because that would block the dialog the user is still working in. Pointing the viewer at the main window would not help either, since the dialog blocks the main window too.

The test has to make its request while the dialog's event loop is running. Because exec blocks, I queue the work with QTimer::singleShot(0, &modal, …). The queued call asks ShowHoverHelpAt for "Login.html", records shown's parentWidget, closes the viewer and rejects the dialog. After exec returns, the test checks that the parent is the dialog. It records null if no viewer comes back, so a missing viewer fails the check instead of crashing. I close the viewer before rejecting so it does not outlive the test's scope. The existing check that boxes.asked stays empty still runs at the end, which confirms that no message box appeared along the way. QTimer needs its include.